Reading the shared strings of a large xlsx file is slower and uses more memory than it should. Each shared string becomes a temporary QString before it is copied into the workbook's text pool. The strings should go into the pool directly from their UTF-8 bytes. Whatever the pool ends up holding must still read exactly as before, including byte order marks, malformed bytes and _xHHHH_ escapes.

Today the shared-strings handler, on closing an `si`, calls `strings_.add(DecodedText(text_))`. That builds a QString from the collected UTF-8, probably runs escape decoding on it, and then copies the result into `TextPool`'s `chars_`. I want a `TextPool::addUtf8` that decodes straight into `chars_` with a stateless `QStringDecoder`. Stateless matters because each `si` has to stand alone. With a stateful decoder, a truncated sequence at the end of one string could carry into the next one. Since UTF-8 uses at least one byte per UTF-16 unit, I can resize by `utf8.size()`, decode with `appendToBuffer`, and then shrink to where the decoder stopped. `reserveFor` already assumes this bound. Escapes are rare, so I only take the slow path when `_x` appears. In that case I decode the view with `xlsx::DecodeEscapes`, truncate back to `begin`, and call the existing `add`.

The test must pin equivalence with `xlsx::DecodeEscapes(QString::fromUtf8(...))` for every text. The cases are a leading BOM that has to be dropped like fromUtf8 drops it, a stray 0xFF and a dangling lead byte that must not spill into the next text, an empty string, an escape next to `_x005F_`, and a four-byte emoji that becomes a surrogate pair. I'll also check that `size()` equals the number of texts added.